The SSP base read benchmark only measures one case: parsing the base file and all 150 spectrum files on every iteration. Only the first model run against a new or changed base pays that cost. Every later model gets the base from the input cache, where identities are checked and the listing and checks are redone but no file is parsed. That cost is never timed. The benchmark also still calls the reader through its old interface. It should track the reader as it now stands and report both costs side by side, each clearly labelled.

Today the benchmark fills an SspBase on every iteration through Read_BASpec. It passes a log-file path and checks success through base.NOl_base == kPoints. The header comment sets a target of 100 MB/s on one core, based on the size of the base file plus all spectrum files. The reader's interface has moved on. It now takes a ProblemLog, an InputCache::Session and a tables handle starting from BaseTables::initial(), in place of the SspBase and the log path. The benchmark therefore has to follow it. The extinction benchmark is changing the same way, with ProblemLog replacing the log path. That reader call is also where the cached path can be exercised.

I'll parameterise BM_ReadBase with Arg(0) and Arg(1) and build one InputCache, enabled only for the cached run. I'm not writing a separate benchmark, because both cases share the generated base and the call. Each iteration opens a fresh Session and a fresh ProblemLog, so the cached case pays the real per-model work and not a shortcut. The cache itself outlives the loop. Its first iteration therefore probably fills it, and the later ones hit it. Success becomes IsKeepOn == 1 and a positive tables->b_lambda[kPoints - 1]. That checks the last wavelength of the grid was filled, where the old code compared NOl_base.

The bytes-processed rate only means something when files are parsed, so it is set only for Arg(0). Both runs get a label, "from the files" or "from the cache". The header comment is reworded to describe the two measurements, and it no longer states a throughput target. It is still worth a look whether the reader should refuse an inconsistent cache hit. If it does, the SkipWithError check would catch a cache that returns empty tables.